When the game repairs users.db at start, being killed or hitting a failed step partway through can leave the player without their counters. The next start may then begin from the template even though the original rows could still be read. The repair should put its file in place so that users.db is always either the original or the repaired file. A failed step should leave the original untouched, and a copy of the original should be kept aside.

Today the header offers writeFileAtomically, which writes a temporary beside the path, fsyncs it, and renames it over the target in one call. It also offers keepAside and keepAsideIn, which move an existing file out of the way. Neither fits a repair that has to do more between writing and installing. The repair must write the repaired bytes, keep a copy of the original, and only then rename the repaired file into place. A moving keep-aside would leave a gap with no users.db at the path. So I am splitting out the first half of the atomic write as writeTemporaryFile. It returns the temporary's path, or "" with a log and nothing left behind when the write fails. The caller then uses renameFile or removeFile. In the implementation both functions share one helper, writeTemporaryIn.

I am also adding keepCopyAside, which keeps the original where it is. It makes a second hard link under keepAside's first free name and copies nothing. If links are unsupported, it copies the bytes and flushes them. It never replaces an existing file, and it does not record anything for the player; the caller records the name once it is really keeping it. The edge cases are a missing path or a path that is not a regular file, every kept name being taken, and a copy that fails. Each of these answers "". A forceHardLinkError hook lets tests exercise the path without links. The tests should kill or fail each install step and check that users.db still holds the player's rows. They should check that no temporaries are left behind and that the right notice is shown.